The test table for converting Latin-1 tag fields to UTF-8 (covering Japanese CP932 and real Latin-1) does not follow the project's brace-spacing style. Its long entry, the accented word split across two string literals, is also hard to read on one line. The table should be reformatted to match the house style, with no change to any test case or expectation.

Right now the `cases[]` initializer in `Latin1TagFieldsTellJapaneseFromLatin1` uses tight braces like `{"ascii", ...}`. The project's formatter probably expects a space inside braced initializer lists. The "latin1 accent at the end of a word" entry also packs two adjacent string literals, "Janelle Mon\xe1" and "e/Roman", plus the expected value onto one line that runs too long. That split has a purpose and must stay: without it, the hex escape `\xe1` would consume the following "e" as another hex digit and produce the wrong byte. So I keep the two literals apart and give each piece its own line, with the name on the first line and the expected value after the bytes. That makes the concatenation obvious to the reader.

Every other entry only gets a space after `{` and before `}`. The bytes, names, expected strings, and the loop that calls `latin1TagToUtf8` and reports `c.name` on failure all stay the same, so test behaviour cannot change. I won't add or reorder cases, because mixing content changes into a formatting pass would hide them. The thing to check is that the test still passes unchanged and that the split literal still compiles to the single byte 0xE1 followed by "e".